The host simulator's UTF-8/UTF-16 conversion accepts malformed UTF-8, including overlong forms, and silently builds Unicode strings from it. String initialization and file-path-to-Unicode conversion should reject bad input with a parameter error, and all callers should share one conversion routine so behavior stays consistent.

The menu suite converts item text with hostsim's Utf16ToUtf8 in AddMenuItem and SetItemText. That function is declared in HostStrings.h next to Utf8ToUtf16. Utf8ToUtf16 has no way to report failure, so Initialize and GetAsUnicodeString wrap whatever it returns. I'm moving both directions into a shared Utf16Text support helper. Its FromUtf8 returns a success flag and fills an output u16string, so callers can return BadParameterError on malformed or overlong input. ToUtf8 replaces Utf16ToUtf8. I'm dropping the old declarations from HostStrings.h instead of keeping thin wrappers, so nothing keeps the unchecked path.

In this file, that only means including support/Utf16Text.h and calling Utf16Text::ToUtf8. The UTF-16 to UTF-8 direction keeps returning a string with no failure flag. The UserNumbers test helper switches to FromUtf8 and expects success. Tests should cover overlong sequences being rejected by Initialize, and a menu item's text surviving a round trip through SetItemText.